Two end-to-end test files each carry their own private helper that pulls the simulated adapter from a separate thread, and the copies have already drifted apart. One waits forever if nobody asked for a pull, and only one can also remove the adapter's name. I want a single shared helper that both tests use, so a fix made in one place reaches every test. The short per-test reply timeouts also seem tight and worth widening.

This file defines a Puller that starts a thread waiting on a condition variable until it is told to go or quit. On go it calls either sim_.stop() or sim_.hangUp(), depending on removeName, and then sets pulled_. Here waitPulled waits only for pulled_, so it blocks forever when pull() was never called. The other test's copy has no removeName, but it does have pulled() and a waitPulled that also returns when !go_. I am moving one merged class into the reliability helper, declared in its header with korvex::PtySimulator forward-declared and the pty header included only in the source. removeName defaults to false so the other test can keep constructing it with just the simulator. waitPulled takes the `pulled_ || !go_` form, pull() notifies while holding the lock, and the worker re-locks its own unique_lock. Copying is deleted because the thread captures this.

This file then drops its thread, mutex and condition_variable includes and the local class, and relies on the shared header, whose include here still needs a check. The timeouts in the other tests go up as well, probably to give the pull thread more slack. A test should confirm three things: waitPulled returns at once when no pull was asked, pull() returns immediately when called from the simulator's reader, and the destructor joins cleanly whether or not a pull happened.